The exam-building code (weak-topic practice draws, the mistakes-review exam and the learner's setup before a draw) only works against the concrete question bank class, which connects to the server for every operation. That means none of it can run against anything else. In particular, it cannot be tried out with a small in-memory set of questions, and there is no other way to supply questions. I want that code to depend only on what it needs from a question provider: drawing from pools, fetching questions by id, and preparing a draw. The bank should be one such provider, and its behaviour should stay the same.

Right now `TDataModuleMain` owns everything about drawing. It declares `TBaseQuestion`, `TBaseQuestions` and `TDrawPool` in its own header. It offers `GetBaseQuestions`, which is just `DrawFromPools` with a single pool whose Count equals the total. It also has `DrawFromPools` and `GetQuestionsById`. `DrawWeighted`, `BuildMistakesExam` and `TLearnerData::BeforeDraw` all take a `TDataModuleMain&`. `BeforeDraw` reaches into the bank twice: once through `PreferUnseen`, with the seen history or an empty hash, and once through `UseIndex`, with the learner's index and its progress callback. So these callers are bound to a class whose every call opens a connection, and they can't be exercised without a server.

I'll move the three data types into a header of their own and declare there a small abstract source with three virtuals: `DrawFromPools`, `GetQuestionsById` and a single `PrepareDraw(seen, index, progress)`. I'm deliberately not putting `PreferUnseen` and `UseIndex` on the interface separately. The callers only ever use the two together, and a fake source shouldn't have to model the bank's internal steps. The bank's override just forwards to those two calls in the same order as before. I'll drop `GetBaseQuestions` instead of making it virtual, because it adds nothing over a one-pool `DrawFromPools`. I still need to grep for any remaining callers and rewrite them as one-pool draws. A plain abstract class fits better than templating the callers or passing callbacks: callers keep taking a reference, and the learner-data header can get away with a forward declaration.

Beyond the bank header, `DrawWeighted`, `BuildMistakesExam`, `BeforeDraw` and their headers switch to the new source type and includes. While I'm in `BuildMistakesExam` I'll stop it from writing the exam's `IDS` directly. It clears `IDS` and inserts ids with a running index from 0 in part order. I'll move that into an exam-model method that takes the ids in order, so the numbering lives with the model. The edge case to keep is an empty queue or no found questions: `IDS` must still end up cleared. The new method clears first, so that holds. Passing an empty hash when `preferUnseen` is false also has to stay exactly as before.

Tests should use a fake source. For `DrawWeighted`, one pool per topic with a positive share, pattern prefix + topic + "/%" and MaxThemeIndex equal to the topic, followed by a final prefix + "%" pool with maxTheme and count 0. For `BeforeDraw`, an empty seen set when unseen preference is off, and the learner's own index passed through. For `BuildMistakesExam`, `IDS` numbered 0, 1, 2… in part order with nothing left over from before. I'll also add a direct test that the numbering method replaces earlier entries.